Every edit typed into the hosts editor throws away the cached lines that the action arrows work on. The first block or unblock action after typing then has to read the whole text back out of the control, which is slow on large hosts files. The cached lines should follow the user's edits, so they stay equal to the text without being rebuilt from scratch.

Today onModified resets m_current and m_loaded on every insert or delete that does not come from loading or from changeLines. After that, currentLines() rebuilds everything from the control, so one keystroke in a big file costs a full re-read at the next arrow click. The change tracker already knows which lines changed: settleChanges computes first, last and the line count for m_changes. I want the kept lines patched with the same range. The hook goes into onModified before the change happens, so the old lines that will be replaced can be recorded with the length. The patch goes into settleChanges after the edit has settled, and the cached text only has the affected block replaced. A lazy diff against the control at read time would still mean reading the whole text, so that is no better.

Edits made by changeLines must stay out of this, because it installs its own result afterwards. For that reason m_changingLines now has to stay true until settleChanges has run, and the cache is only replaced after that. The no-op path in changeLines should also keep the wanted lines. loadBytes needs to drop the kept lines properly. Edits full of line ends are the hard part: lone \r, \r\n being split or joined, undo. A randomized test should pin this down. After each edit, currentLines() must equal lines(), and its storage should grow after more than 300 of the 400 edits, which shows the cache was followed and not rebuilt.